Several sources, including the shortcut parser, its tests and the X11 grabber, have lines well past the width the rest of the code keeps to. That makes them hard to read in side-by-side views and leaves them out of step with the project's formatter, so every later formatter run produces unrelated noise. The wanted outcome is that these files are laid out the way the formatter lays them out, with long statements wrapped and tables aligned, and with no change at all in behaviour.

Right now `trim` does each of its two loops on one long line, `key_of` defines its `letter` and `digit` lambdas as one-liners, and the checks for "key" plus a letter and "digit" plus a number put condition and return on the same line. Each of these runs to about 100 characters or more. The same happens in the parser test's case table, in the `XGrabKey` and `XUngrabKey` calls, and in the key-press filter. Lines of about 99 characters, such as the "Ctrl+-" test case, seem acceptable, so the limit is probably 100. I still need to confirm that against the formatter settings the project uses.

I am letting the formatter decide every break instead of wrapping by hand or refactoring. For example, the prefix checks in `key_of` could move into a small helper, but that would mix a logic change into what should be whitespace only. A formatter-produced layout can also be reproduced, so the next run leaves these files unchanged. This is also why the `kEvdevCodes` table gets realigned into padded columns. Its comments stay with their rows.

There are no behavioural edge cases, but a few things need care. The evdev table must keep its exact numbers in the same order. The `static_assert` only checks the count, so a row swapped while realigning would not be caught, and I want to compare that table value by value. The wrapped `if` statements in `key_of` have no braces, so each return must stay the single statement controlled by its condition. The existing parser tests, which cover spellings like "KeyK", "Digit0" and "f24", should pass untouched. A formatting check in CI, if the project has one, is what should keep this from drifting again.